The installer and the uninstaller each build their own "about" dialog by hand. The two blocks are near copies that differ only in window title, icon resource and text. Any change to spacing, the icon size, the OK button or the object names used for styling and tests has to be made twice, and the two dialogs can drift apart. Both tools should show the same dialog from one shared definition, with their own title, icon and text, and should look and behave as they do now.

Right now ShowInstallerAbout builds a QDialog named "aboutDialog". Its minimum width is 360. A horizontal row holds a 48×48 pixmap taken from the app icon resource, aligned to the top, beside a rich-text QLabel named "aboutText". Under that row is a stretched button row with one OK button from MakeDialogButton, set as default and wired to accept. The dialog then runs modally with exec. ShowUninstallerAbout has the same code, with only the title string, the icon path and the HTML text changed. So the need is plain duplication.

I'll move the dialog construction into a shared helper in the platform/qt layer, next to DialogButtons. It takes the parent, the window title, the icon resource path and the HTML body. Each caller then becomes one call with its own three strings. I'd rather pass plain parameters than a struct or a subclass: the only differences today are those three strings, and a small function fits the existing style of MakeDialogButton. Both call sites must include the new header. The helper needs to keep the object names, the minimum width, the icon size and the default button exactly, because stylesheets or UI tests probably rely on "aboutDialog" and "aboutText". Whether any test or stylesheet actually does still needs a look. The build files need the new source added.

A test should open the box through each entry point and check four things: the window title, a label named "aboutText" holding the expected text, a 48×48 pixmap, and a default OK button that accepts the dialog.